The command-line export tool needs only Qt Core, but it pulls data-folder setup from the app layer and the preference store from the editor layer, both GUI-side. Those shared pieces should belong to the toolkit layer, so the headless tool no longer reaches into GUI modules.

Right now the command-line main includes app/DataFolder.h and editor/PreferenceStore.h. It builds a th::editor::PreferenceStore and calls th::app::prepareDataFolder to install the data folder on first run, the same way the program does. Neither piece is GUI work. Yet the header comment promises Qt Core only, and placing them under app and editor ties this tool to those modules. I could have a separate light copy for the tool, but then the program and the tool could drift in how they prepare the folder. Moving DataFolder and PreferenceStore into th::toolkit keeps one shared implementation at the lower layer. DefaultTemplates, which data-folder setup probably uses, goes along with them.

For this file the change is only the include paths and the qualified names. The call shape and the dataFolder result stay the same. Everything else that touches these pieces has to follow: the GUI main, the readme-picture tool, MainWindow's forward declaration and the signature of enableScriptEditor, ScriptEditorWindow, and the tests. kPreferenceFileName moves too. The existing DataFolder tests, renamed with it, should still cover first-run installation.